Keyboard handling in the UI toolkit is split between places and only partly done. The SDL backend decides on its own what Backspace, Return and Ctrl+V do. The headless runner and the tests each pass in their own type/key hooks, which do not all agree. There is no way to move between text fields with Tab or Shift+Tab. Escape does not cancel an open alert. A script cannot paste. We want a single window-level place that handles these keys, so that the desktop and scripted runs behave the same. Tab order should follow reading order among the visible fields, and within an alert while one is open.

Today Window exposes insertText, deleteBackward and returnKey. returnKey forwards to the first responder only when it is a TextField. Every caller decides which key maps to which method. SdlHost::run handles SDL_KEYDOWN with its own switch, and Ctrl+V reads SDL's clipboard and keeps only the text before the first CR or LF. The headless main and the tests install hooks.type and hooks.key lambdas, and these differ: the gallery test handles only backspace. Nothing covers Tab, Shift+Tab or Escape, and scripts cannot reach a clipboard at all.

I'll add Window::keyCommand(KeyCommand) as the single entry point and return true when the key actually did something. Return and Backspace reuse the existing methods and report whether a first responder exists. Paste needs a source, and I don't want Window tied to SDL. So the window owns a Clipboard, which defaults to a MemoryClipboard. The SDL host swaps in an SdlClipboard for the length of run and restores the old one afterwards. A script can then seed the window's clipboard with a new command. Paste keeps the current behaviour of taking only the first line, because a single-line field would otherwise receive a newline. It returns false when the first responder isn't a TextField, when there is no clipboard, or when there is no text. It returns true only when the inserted line is non-empty.

Escape acts only when modal_ is an AlertView that is visible and was built with a cancel button. In that case it calls dismissWithClickedButtonIndex(0). AlertView has to expose hasCancelButton for this check. Tab and BackTab walk tabOrder(). If the current responder is not in the list, Tab goes to the first field and BackTab to the last. Otherwise both wrap modulo the field count. The result is whatever becomeFirstResponder returns, so a refusing field shows up as "nothing happened".

tabOrder does a depth-first walk from modal_ if one is set, otherwise from the window. The walk prunes any subtree that is hidden, has alpha at or below 0.01, or has user interaction disabled. It does not descend into TextFields. A field is kept only if its frame, converted to window coordinates, overlaps bounds(). This check lets fields scrolled out of a ScrollView drop out. Sorting by minY and then minX gives reading order. I use stable_sort so that fields with equal positions keep the order of the walk, though that order comes from a stack, so siblings come out reversed. The sort settles everything that differs in position.

With keyCommand in place, SdlHost maps keysyms through keyCommandFor: Shift picks BackTab, and Ctrl+V becomes Paste. SdlHost also takes Ctrl+Q as quit. ScriptRunner calls insertText directly for Type and keyCommandNamed for Key, so the hook lambdas in the headless main and the tests can be deleted. Tests should pin down the following. Tab order follows position and not the order views were added. Tab wraps in both directions. Hidden, transparent, non-interactive and off-screen fields are skipped. Only the alert's fields are visited while the alert is up. Escape dismisses only alerts that have a cancel button. Paste inserts only the first line and returns false when there is nothing to paste.